The bracket scanner and the RTF reader each carry their own hand-written vector search for a few special bytes. The bracket scanner's version serves only two fixed byte sets. The RTF reader's version has no 64-bit-word path, so builds without SSE2 fall back to checking one byte at a time. I want a single scanner that finds the first of any small, fixed set of bytes, with the same SSE2 and word-at-a-time paths for every caller. Results must not change. That way RTF gets the same speed on every build and there is one copy to maintain.

Today `detail::findFirst<breaks>` handles two cases only: "<" and ">", and optionally CR and LF as well. Its SSE2 helper `markersIn16` uses a trick. "<" and ">" differ in a single bit, so it ORs each byte with 2 and compares once against ">". When `breaks` is set it adds two more comparisons. The fallback for other processors packs eight bytes into a `uint64_t` and tests them with `zeroBytes`. It uses the same OR-with-2 trick for the brackets and adds the CR and LF tests under `if constexpr`. The scalar tail then picks between `isMarker` and an explicit two-byte test. The RTF reader's `findSyntax` writes its own loop of five `_mm_cmpeq_epi8` comparisons for "{", "}", backslash, CR and LF. Without SSE2 it drops straight to a byte loop over `isSyntax`.

The real issue is that the byte set is baked into each implementation. Adding a caller means copying the intrinsics again, and the RTF copy already lacks the word-at-a-time path. A template parameterised on the bytes themselves, `template <char... bytes>`, lets fold expressions build each stage from the pack. For SSE2, I start from a zeroed register and OR in one `_mm_cmpeq_epi8` per byte. For the word path, I OR together `zeroBytes(word ^ (kOnes * byte))` for each byte. For the tail, an `&&` fold of `*p != bytes` does the job. `findBracket`, `findMarker` and `findSyntax` each become a one-line call with their set. The function moves out of `detail`, because the RTF reader includes this header and calls it directly. With that, the RTF reader no longer needs `<bit>`, `emmintrin.h` or `isSyntax`.

I am giving up the OR-with-2 shortcut, which costs one extra comparison per block for the bracket sets. I could keep it by special-casing the pack. But the whole point is that the scanner doesn't know which bytes it searches for. Text runs are short, so the extra compare is probably lost in the noise. A general rule based on pairs of bytes that differ in one bit would be clever but hard to read.

Edge cases need care. In the word path, multiplying `kOnes` by a plain `char` would sign-extend any byte above 0x7F. So each byte is cast to `unsigned char` first, even though today's sets are all ASCII. The SSE2 and word loops still run only while at least 16 or 8 bytes remain, and the tail handles the rest. The result still points at the lowest matching position: `countr_zero` on the mask, or on the word divided by 8. Because the word path ORs the per-byte results before taking `countr_zero`, the lowest set bit still marks the earliest hit. An empty pack would return `end` in SSE2 builds and fail to compile in others, since a `|` fold cannot be empty, which is harmless. `detail::isMarker` stays, because other code probably still uses it. That needs a check before anything more is removed.

The unified path must return the same pointer as the old code for every input. One thing to confirm is that the RTF tail used `p != end` while the new loop uses `p < end`. These agree for valid ranges.

Tests should compare `findBracket`, `findMarker` and `findSyntax` against a plain scalar reference. Inputs should be all lengths from 0 to a few dozen, with a single target byte placed at every offset. That covers the boundaries at 8 and 16, plus the tail. Tests should also cover several targets in one block, where the first one must win, and inputs with no target at all, where the result must be `end`. Bytes above 0x7F and near-misses such as "=" and "?" must not match. The suite should also run in a build without SSE2, so that the word path is exercised, especially for the RTF set, which gains that path here.